The measurement record that the core thread shares with the displays and pages keeps a full copy of the raw reply slots from the main-values query, and it also owns the logic that turns those slots into its live display values. That mixes wire-protocol detail into a plain data record. The raw fields should belong to the query side, which parses the replies, and still be readable there for inspection and tests. The record should keep only the decoded values. The live values have to come out exactly as they do now, with leading zeros stripped.

Right now MeasurementRecord has a constructor that sets the first 30 slots of MainValues to "00". SetDisplayVariablesFromSlots walks a table of sixteen member pointers, each paired with a field number, and assigns StripLeadingZeros of that slot to the member. That is the only reason the record needs Frame.h and ReplySlots. The record is documented as core-thread state that displays read, so raw protocol fields there are out of place. The field numbering is PI30 main-values knowledge, and it belongs in the pi30 MainValuesReply unit.

I plan to move both pieces there as free functions: FreshReplySlots returns the initial slot array with "00" in the first 30 slots, and TakeLiveValuesFromSlots fills a record from a given slot array. The mapping table moves too, with size_t indices so the casts go away, and its order and field numbers stay the same. I considered keeping a slots member on the record and only moving the logic. I decided against it because the goal is to get the wire data out of the record. The query class then holds its own m_replySlots, initialised from FreshReplySlots, and exposes it through ReplyFields. Its comment says slots a reply did not reach keep their earlier contents, which still has to hold. I also need to check where the query code wrote into record.MainValues and called SetDisplayVariablesFromSlots, and point those spots at the new member and function. Rated-information parsing probably used those slots as well.

On tests: the fresh-record test should check FreshReplySlots for "00" below slot 30 and empty strings after that. The leading-zero test should build a slot array and call TakeLiveValuesFromSlots. The query tests should read fields through ReplyFields. For rejected replies, the whole ReplyFields array should compare equal to its earlier copy, which is stricter than checking two slots.